The skinned bars form has a test showing that a skin lacking the bar sections leaves the controls looking plain. Nothing yet checks the opposite case. A skin that does carry colour sections for the toolbar, grip, scroll buttons, slider, scroll bars, page control and tabs should visibly repaint the cool bar, the scroll bar, the up-down control and the page control. Without such a check, a regression where skinned bars quietly fall back to the default look would go unnoticed.

The existing test builds a TkSkinManager whose sections do not cover the bars. It compares the showcase picture against a plain capture and expects the controls to stay unchanged. That covers the negative path only. I want the matching positive case: sections named TOOLBAR, GRIPH, SCROLLBTNTOP, SCROLLBTNBOTTOM, SCROLLSLIDERV, SCROLLBAR1V, SCROLLBAR2V, PAGECONTROL and TABTOP. Each gets a distinct Color and HotColor so that no two sections accidentally match the plain look, plus a white first FontColor. After that the manager needs its indexes refreshed with UpdateCommonIndexes and the skin turned active.

I take the plain picture first, in its own scope, before any manager exists, so the showcase is destroyed before skinning starts. The skinned showcase is built only after the manager is active, because controls probably pick up the default manager when they are created. For each of Cool, Scroll, UpDown and Pages I compare its region with SameRegion over InPicture(Control), and use SCOPED_TRACE with the class name so a failure points at the right control.

A pixel difference alone could come from something unrelated, so I also assert the skinning state directly. Cool's SkinData reports Skinned, Scroll reports IsSkinActive, and Pages reports Skinned(true). Saving the skinned bitmap into PictureFolder lets someone inspect the result by eye. The manager is freed at the end, after the showcase scope closes, the same way the sibling test does it.